Three simple documents each build their portrait item table (column headings band, rule under it, item detail bound to the source's items) by repeating the same six lines. Only the text-line-value flag differs between them. Any change to that table's layout must currently be made three times and can drift apart. It should be defined once and shared.

Right now the Keret function, the Jelentes function and NyugtaJelentes each add an "oszlopfej" header 8.5 high. Each calls OszlopFejlecek with TFeliratok::Allo at 0.5 and draws a rule at 8 across the width. Each then adds a "tetelek" detail 4.3 high, binds forras.tetelek and calls TetelSor at 0.15. The only varying argument is szovegsorErteke: true in Keret, false in the other two. I'll move this into one shared helper beside TetelSor that takes the designer, the columns and that flag. It gets the report, content width and source through the TTervezo (Report(), ContentWidth(), Forras()) so callers don't pass them.

One thing to check: the callers used their local width (k.w or w) for the rule, while the helper uses the report's ContentWidth(). I need to confirm these are equal in each document, especially Keret's k.w. A test should render each document and compare the band names, heights and rule width against the current output.